vantrel-scan has no way to report its version. A bad argument currently dumps the whole --help text after the error, which buries the message. I want a --version option that prints the program name and version. I also want usage errors to print the error and a short pointer to --help instead of the full text.

Today main parses the arguments with ParseScanCommandLine. On failure it prints "vantrel-scan: <error>", a blank line, and all of ScanUsage to stderr, then exits with kExitError. When help is set it prints the usage to stdout and exits with kExitNoProblems. Nothing handles a version request. I'll add a version flag to ScanCommandLine, set by "--version" in the parser, and list it in the usage text. In main I'll check it right after help and print VersionText to stdout with the same zero exit. That means help wins if both flags are given. VersionText builds its line from kProductName and kProductVersion so it can't drift from the product version.

The error text moves into UsageErrorText next to ScanUsage rather than staying as an fprintf in main, so the wording can be tested without running the program. The error still goes to stderr and the exit code stays kExitError. Tests should check three things. First, the parser sets version. Second, VersionText contains the version string. Third, UsageErrorText begins with "vantrel-scan: " plus the error and ends with the line pointing at --help.